In the ports dialog, the state column and its tooltip are English-only. "ready" and the reason and advice for a port problem pass straight through from text built in English. Users running the interface in another language should see these translated. In English they should still read exactly as the command line words them.

Today StateText returns a hard-coded QStringLiteral("ready") for a usable device. Otherwise it returns problem.reason decoded with fromLocal8Bit. The state column's tooltip is problem.advice decoded the same way. Both strings are made as finished English sentences, so no translator ever sees them. I could mark the reason and advice strings with QT_TRANSLATE_NOOP where they are built. But they are probably assembled from parts such as the device path and the errno case, so a whole-sentence lookup cannot work. Instead I word the problem in the GUI from its parts, through PortProblemReason and PortProblemAdvice from PortOpenError/SerialPorts. "ready" goes through QCoreApplication::translate in the "PortsDlg" context, with a disambiguation note for translators.

The risk is that the window and the command line drift apart in English. The test should create a real file and explain failures for EACCES, EBUSY, ENOTTY and ENOENT. For each, the worded reason and advice must equal problem.reason and problem.advice. Every case except ENOENT should carry an advice kind, so ENOENT's empty advice must also match. The main window's verification message should follow the same pattern.